The detail editor's table commands route through their own handling of menu updates, accelerator presses and handler probes, while the view and edit commands of the 3D editors go another way. These should behave identically: greyed commands do nothing even from a shortcut, check marks appear only on rows that have one, and probes find the editor. I want one shared route so the behaviour cannot drift between editors.

Today `CDetailEditor::OnCmdMsg` looks up the row. On a handler probe (`info` set) it sets `info->target = this`. Otherwise it calls `RunTableCommand(row, code, extra)`, which does all the command routing itself. For `CN_UPDATE_COMMAND_UI` it returns false on a null `CCmdUI`, enables from `detail_command_enabled`, and sets the check only when `row.check != CHECK_NONE`. Other codes besides `CN_COMMAND` are declined. For `CN_COMMAND` it claims the message but skips a null handler or a row that is greyed now, because an accelerator arrives without a prior menu update. Only then does it save `runningCommand_`, run the handler and restore it. The 3D editors are moving their view and edit tables onto one generic row type and a shared dispatcher. The detail copy of this logic is now a duplicate that can drift.

I'll have the detail editor hand its row to that shared dispatcher. It supplies two lambdas. One builds the UI state through a new `detail_command_ui`, which packs the enabled state and the check, the check only for rows with a mark. The other calls `RunTableCommand`, now reduced to the `runningCommand_` save and restore, which must still nest correctly. I'm keeping the dispatch shape that the 3D editor uses for its view and edit rows, rather than a detail-only variant.

Alongside this, `DetailCommand` becomes the generic `CommandRow`. `find_detail_command` delegates to the shared finder. The built-bit test moves to `command_built_in`, and it still needs a look that it rejects a `pickMode` below 0 or at 32 and above, as the current check does. The local `NOT_BUILT` and `BUILT` values go away, so the table needs the shared equivalents. I also need to confirm that the shared route keeps the accelerator guard, the null-`extra` refusal and the probe behaviour.

Tests should pin down several things:
- An unbuilt or disabled row is greyed, and a `CN_COMMAND` for it is claimed without running the handler.
- `SetCheck` is never called for `CHECK_NONE` rows.
- A probe sets the target without running anything.
- `runningCommand_` is restored after a nested command.